The `--help` output reads badly. The usage line is the generic one, and it does not show that the program can also be run to open the window or to do a dry run. Under it sits a long unbroken description of paths, sheets, headers, encodings and exit status, all placed before the options list. The exit codes are buried in a paragraph, a few rules are missing (hidden files, `--sheets-as-listed` naming, `--window` with paths), and there is nowhere to report bugs. The help should read like a Unix program's: usage forms, a one-line summary, the options, then headed sections for the rules, an exit-status table, and a bug-report line.

Right now `setUpParser` puts everything into `setApplicationDescription`: how PATHs are gathered, how sheets are named, how `--header` merges columns, how encodings are detected, and the exit status. `parseCommandLine` answers `--help` and `--help-all` with `parser.helpText()` unchanged. Qt prints its own generated usage line first, then the description, then the options. So a reader scrolls through five paragraphs of rules before reaching a single option. The exit codes are run together in one sentence, and the usage line says nothing about the window form or `--dry-run`.

The cause is that the description is the only hook Qt offers for free text, and it always comes before the options. I can't move it below the options through the parser. So I'll shrink the description to one line, "Load text files into a spreadsheet: each line a row, each piece a cell, as text.", and build the full text myself. A `helpText` helper takes the parser's text, replaces its first line with three usage forms, and appends a `helpAfterOptions` block. Both `--help` and `--help-all` go through this helper.

I considered overriding `showHelp` or printing sections separately, but the result has to stay a string. `ParsedCommandLine` carries the help as text for the caller to print, and tests can inspect that string. Rewriting only the first line keeps Qt's option formatting intact.

The trailing block gets headings: Paths, Sheets, Headers, Encodings, and Exit status. While rewriting I'll fill the gaps in the old text:
- hidden files and folders are passed over;
- without arguments, or with `--window`, the window opens with the PATHs listed;
- `--sheets-as-listed` keeps file names, with only `[]:*?/\` becoming `_` and " (2)" added on a clash;
- exit 2 also covers having no display where one is needed;
- on a signal, the temporary files go with the run.

"Saved" becomes "written", to match `--output`. I need to check each of these claims against the import code before committing the wording.

The closing line names the issues page and the support address. That needs a new `IssuesPage` constant in the Product header next to `SupportAddress`, on the same reserved example domain, and an include of `core/product.h`.

On edge cases, the first-line replacement relies on `indexOf(u'\n')` finding a newline. Qt's help always has one after the usage line, but if it didn't, `replace` would receive a length of -1. I'll accept that rather than guard against something that doesn't happen. The replacement stops before the newline, so the description that follows stays intact. The program name "quillora" is written out in the usage forms rather than taken from `applicationName()`, which is fine while the binary keeps that name. The text has to keep to lines that fit the width Qt uses for the options, which the wrapped strings do not.

A test should call `parseCommandLine` with `--help` and check several things:
- the action is Help;
- the text starts with "Usage: quillora [OPTION]... PATH..." followed by the two "or:" lines;
- the one-line description appears once;
- the option list comes before "Exit status:";
- the text ends with "Report bugs at" followed by the issues page and support address.

`--help-all` should yield the same sections.